The editor-notification code builds the bus user-information map in two places, once in postEditorNotification and once in marshalEditorNotification, and the marshalling check is compiled into every build, deployment builds included. The map should be built in one place so the two cannot drift apart. The marshalling check is only for tests and should be absent unless test hooks are enabled.

Right now postEditorNotification and marshalEditorNotification each fill a QVariantMap from the NotificationUserInfo pairs with the same loop that calls editorNotificationValue. The first sends that map with a signal built from kEditorNotificationPath, kEditorNotificationInterface and kEditorNotificationName. The second streams kEditorNotificationObject and the map into a QDBusArgument and checks that the signature is "sa{sv}". If someone changes the conversion in one copy and not the other, the marshalling check stops testing what the bus actually receives.

I'll move the loop into a helper, busUserInfo, in the anonymous namespace and have both functions call it. I'll also wrap marshalEditorNotification in ZUVO_TEST_HOOKS. That matches how serveDecryptedBytes and its beast test-stream include are being guarded in the HTTP code, and it keeps a test-only entry point out of deployment builds. Since the function disappears without the macro, its declaration in the header probably needs the same guard, and any caller, probably the fuzz or replay tests, has to be built with the macro defined. That still needs checking. The helper returns the map by value, so an empty input still gives an empty map and the behaviour does not change. A test should confirm that marshalEditorNotification still reports the "sa{sv}" signature for empty and mixed inputs, and that the receiver still accepts what is posted.